The printer engine class, TFS115, has two weak spots. Every link operation takes a bare bool, often named pc2 or toPC2, to choose between the main link and the second link. At call sites this reads as an unnamed true or false and is easy to pass the wrong way round. The engine's configuration, such as port names, protocol kind, character set, channel and time-outs, lives in public fields that any caller may change at any moment. The link should be named at every call. The configuration should be readable and replaceable as one whole, not poked field by field.

Today the engine's header picks a link with a bool everywhere. This covers the public sends and reads (Send, SendQuery, Exchange, Receive, ReceiveWithTimeout, QueryStatusByte and the rest) and the private plumbing behind them (LinkOf, DeviceOf, ReadSerial, ReadHub, ConnectHub, RestorePort, ReopenSerial). Callers such as the frame engine write `port == 1` and the options dialog writes `LinkOpen(true)`. Neither says which link is meant. The header's own defaults (`bool toPC2 = false`, `bool pc2 = false`) only read correctly once you know that false means the main port. On top of that, seventeen settings sit as public members next to runtime flags: PortName, PC2PortName, ProtocolKind, CharacterSet, ChannelIndex, the hub and TCP time-outs and more. The dialog even writes `engine_.CharacterSet` directly during Initialize.

For the link I will use a two-valued enum, LinkId with Main and Second, in its own small header in core. It is not just a typedef. The point is that a bool or an int no longer converts silently, so every call site that passes a bool fails to compile until someone picks a link on purpose. The defaults become `LinkId::Main`, which keeps present behaviour. Inside, the choice stays a comparison against `LinkId::Second`, so DeviceOf and OnHub keep mapping Second to pc2ComPort_ and pc2_ as before. I keep the member names pc2_ and pc2ComPort_ so this stays a signature change and not a rename of the whole class.

For the settings I move the configuration fields into one EngineSettings value held by the engine. It is read through `Settings()` and replaced through `ApplySettings`. The existing `SettingsStore&` member is already called settings_, so it becomes store_, and settings_ becomes the value. Runtime state stays public for now: PendingPacket, OutputDecimalSeparator, SuppressTransmit, EscPressed and the status flags. Those are not configuration. The one subtlety is what ApplySettings means for links. I will state that it takes effect from the next exchange and that it opens and closes nothing, since SelectPort remains the only way to change a live port. Otherwise swapping in a new portName would quietly make the name disagree with the open device. OpenPort reads `settings_.portName`, and EndMarker and ChannelByte read protocolKind and channelIndex, still masking the index with `& 3`.

Other places have to follow. In the constructor, the reads from the store now fill settings_. These cover the printer version, the protocol kind (still limited to 0, 1 or 3), the character set (still clamped to 3) and the cleared ignoredParameter. The port loop in the constructor iterates over the two LinkId values. OpenFailedMessage takes a LinkId. In the frame engine, a small helper maps page port 1 to Second, and Kind and the charset conversions go through Settings(). The options dialog can no longer assign CharacterSet. It will set the combo box to Mazovia under a signal blocker, so that the creation pass applies it without firing a change. Its LinkOpen checks and port-name lookups use the enum and Settings(). Any other users of the removed public fields probably exist too, and the compiler will list them.

Edge cases: any int port other than 1 maps to Main, exactly as `port == 1` did before. Defaults keep every one-argument call on the main link. The user-break lambda captures a LinkId by value instead of a bool.

Tests should pin down several things. A send or receive with `LinkId::Second` must reach the second device and a default call the first. OnHub must report per link. ApplySettings must change EndMarker and ChannelByte for the next exchange without reopening a port. The constructor must still clamp an invalid ProtocolVersion or CharacterSet from the store to the same values as before.